The test store builder writes messages whose attachments sit in subnodes of node type 0x05, but it gives them no attachment table (subnode 0x671), and there is no way to give a message a recipient table (subnode 0x692). Readers such as pffexport and readpst look for attachments and recipients through those tables, so they see neither in our stores. With the folder-tables option on, a message with attachments should get its attachment table unless it already has one, and tests should be able to give a message a recipient table with MS-PST's template columns in the variant's string type.

Today `AddTable` is the only way to write a table context, and it goes straight to a top-level node. It runs `BuildTcHeap` with nids counting up from 1 in the 0x1F form, writes the value subnodes and the row matrix as indexed raw blocks, then pushes an `ST_NODE_INFO` into `m_layout.nodes` by hand. A message's subnodes, in contrast, are described by `ST_NODE_DATA`, which can only be a property context or raw bytes, and `WriteNodeData` writes each through `WriteHeap` or `WriteRaw`. So there is no way to put a table inside a message, which is where the attachment and recipient tables belong.

I could assemble the table bytes some other way and pass them as raw data. But the heap, row matrix and value subnodes all have to land in the message's own subnode tree. Making the table a third kind of node data is cleaner: `ST_NODE_DATA` gains `isTable` and an `ST_TABLE`, `TableData` builds one, and `WriteNodeData` sends it to a new `WriteTable`. `WriteTable` takes the body of `AddTable` but appends its value and row-matrix subnodes to the list it is given, passes `indexed` through instead of hard-coding true, and returns the heap's block id. `AddTable` then becomes a call to `AddNode` with `TableData`, so top-level tables and nested ones are written the same way. Since `WriteTable` now appends to a list that may already hold entries, the nid generator has to skip any nid already used there. Otherwise a value subnode could collide with an existing one.

For attachments, `MakeAttachmentTable` walks a message's subnodes. If one is already `NID_ATTACHMENT_TABLE`, it leaves the message alone. Each subnode whose low five bits give node type 0x05 and that holds a property context becomes a row with that subnode's nid as row id. The columns are the template's: 0x0E20 and 0x3705 copied when present, 0x370B always set to 0xFFFFFFFF (no rendering position), and 0x3704 taken from the file name, else the long file name 0x3707, else the display name 0x3001, but only from a string-typed property. If there are no rows, there is no table. The caller on the folder-tables path still needs a look so it calls this for each message and adds the result to the subnodes. The header comment on `folderTables` should describe this.

`RecipientTable` is public, because tests build the recipient list themselves. It fills ten of the twelve template columns in the variant's text type. The row ids are the recipient's index. The search key is the address type, a colon and the upper-cased address, plus a terminating zero byte. The 7-bit display name needs care. In ANSI stores every byte of 0x80 and above is one character and becomes '?'. In Unicode variants the name is UTF-8, so only lead bytes of 0xC0 and above become '?', and continuation bytes add nothing. Case folding covers only ASCII a–z, which seems enough for addresses.

Beyond this, the header moves `ST_NODE_DATA` below `ST_TABLE` and adds the nid constants 0x671 and 0x692 and `ST_RECIPIENT`. The generator can map its people to recipients, and the test fixture's "Plan" mail gets one recipient and one attachment with no table of its own.

A test should run pffexport over each variant's store and check two things. The attachment's bytes should come out under an "Attachments" folder, and the recipient's name and address should appear in "Recipients.txt". readpst should also be checked where the test can. Both tools are skipped if they are not installed. It is also worth pinning down that a message that brings its own 0x671 keeps it, and that the skipped nids keep subnode ids unique.